When a paused CD music slot is resumed but the disc image has gone away in the meantime, the slot should stay paused without raising a script error. Once the disc source is restored, resuming should work normally. Scripts shouldn't break over a transiently missing disc.

Today a kMusicResume on a CD slot probably tries to restart playback through the CD layer and either raises an error or clears the paused flag even though the disc source cannot be opened. That leaves the slot's kMusicPaused state out of step with reality, or surfaces an error to a script that did nothing wrong. The right behaviour is for the resume path to check whether restarting succeeded. If it failed, it should leave the paused flag set and report nothing, so a later resume can try again. I need to check where the resume handler clears the flag and move that after a successful restart, rather than clearing it first and trying to restore it afterwards.

The test should load a CD slot with kMusicLoadCD and then play and pause it. Next it points kCdSetSource at a missing cue and resumes. It should assert that TakeError returns 0 and that the paused flag is still 1. Then it restores the real cue and resumes again. Now the flag should read 0, still with no error.